Launching the game on the current mission can start the wrong program, or nothing at all. The game executable found in the game directory gets handed to the launcher in a form that may be looked up along PATH. It should start the game program actually found in the search directories.

Right now launchGame checks each name in kGamePrograms with gamedata::fileExists and then calls platform::findFile for a loose copy. Whatever path findFile returns goes straight into the ProgramRequest. If that is a bare or relative name, the host's program start probably resolves it along PATH. PATH may hold some other program with that name and never holds the game directory. The two-step check can also disagree, because fileExists also counts archive entries and findFile follows its own search.

I'll ask the file manager itself for the loose file its search would find. That is diskPath: search directories first, then the name as given, and nothing when the file is only in an archive. This keeps one search order and drops the separate existence check. I'll make the result absolute with std::filesystem::absolute, using the error_code overload so a failure just skips to the next candidate instead of throwing. The arguments stay the same: "/d", "/mission" and kLaunchBinary. A test should pin down three things: a program in a search directory is started by its absolute path, an archive-only program is skipped, and the next name in kGamePrograms is tried when the first is missing.